The Python binding's method files each carry their own private copies of the same small argument helpers: optional colour and text, defaulted word, float and flag, coordinate lists, rows of numbers, and the unwrap that turns a bind error into a Python exception. The copies are identical today, but any fix to how None, absent arguments or str rows are treated has to be made in several places. If one copy is missed, the plot methods start to disagree. I want one shared definition that every method file uses, and the Python-visible behaviour and error messages must not change.

This file defines, in its anonymous namespace, opt_color, opt_text, word_or, f32_or, flag_or, coords_arg, rows_arg and a value_or_raise template. The sibling method files define most of the same helpers again with the same bodies. The rules are consistent across the copies. Where None is the default, absent and None both yield nullopt. Where a value is the default, absent yields that value and refuse_none rejects None. rows_arg refuses a bare str with a TypeError and converts each row with to_coords. value_or_raise forwards a failed std::expected to bind_to_py. The only problem is the duplication: nothing keeps the copies in step.

I will move these helpers into a shared header, method_support.hpp, under a methods namespace, and include it in each method file. Each file keeps its existing call sites by pulling in only the names it uses through using-declarations inside its anonymous namespace. I could have dropped the helpers into args.hpp next to opt_f32 and flag, since that header already holds similar converters. At least some of them do end up beside those converters. Collecting them behind one method-support include keeps the per-file imports explicit, though. In a header every function has to be inline, or the value_or_raise template left as a template, so several translation units can include it without ODR trouble.

Helpers that belong to a single file stay where they are. Here that means x_arg and dash_arg, because XCoords and the (on, off) dash tuple only matter to this file. In the siblings it means colormap_arg with its "viridis" default, triangles_arg, opt_texts, edges_arg, handle_arg and check_bind. Each file imports only what it calls. One sibling needs no rows_arg or word_or, and this file is the only one that uses word_or. I will also check that the shared definitions match the removed ones word for word, including the comment-documented None semantics and the exact TypeError text "… must be a sequence of sequences of numbers, not str".

Tests should lock in the behaviour the helpers define rather than where they live. For each kind of helper there should be a case where omitting the argument gives the default, a case where passing None to a value-defaulted parameter raises, and a case where passing None to a None-defaulted colour or label is accepted. Another should check that a str given where rows are expected raises the TypeError with the unchanged message. A bind error should still come out as the same Python exception through value_or_raise. The existing Python suite probably covers much of this already, but it is worth confirming for each plot method family.